Several shell and view source files include views/win32 headers (plot_windows.h, draw_resources.h, result_windows.h) that they probably no longer use. These extra includes add coupling and rebuild churn. Please drop the unused includes so each file depends only on what it uses, and confirm the build still succeeds.

This file includes views/win32/plot_windows.h among the foundation headers, and views/win32/draw_resources.h and views/win32/result_windows.h next to the shell/win32 headers editor_host.h and script_window.h. From a review, I think nothing in this file still uses symbols from those three view headers. I am not sure of that yet, so I will check each one against the file's code. The same stale includes appear in several sibling files: a menu-rules file, a command-enabling file, the toolbar file and a colour-list file. I will clean all of them together so the dependency picture stays consistent.

The safe approach is to delete the includes and let the compiler report anything that was really needed. I will not add forward declarations or move declarations around unless a build error shows a real use. One thing to watch is transitive dependence. Another header, or a later include in the same file, may have been getting a type or macro only through one of these. If so, the fix is to include the header that actually declares it. There is no behaviour change here. The test is simply a clean full build of every affected translation unit, with no new warnings about implicit declarations.